When the link to the processor drops, the two overview meters (the per-channel input and output meters) keep the last levels they got. The five processor meters go to their offline look, but the overview stays lit, so the screen looks as if audio is still being metered. The overview meters should go empty (levels and holds at zero) when the link is lost, like the input meter. Switching the selected processor should still leave the overview alone, because it shows every processor at once and its levels stay valid.

Today the idle-look table that `meters_idle()` walks holds only the five processor meters: input, output, AGC, limiter and final. Each has a fixed level and hold, and overloads are always cleared. `refresh_view()` calls the same `meters_idle()` on a processor switch, which is right for those five, since their readings belong to one processor and must not carry over to another. The overview meters are not in the table, so nothing ever blanks them. The existing test even asserts that: after going idle, `METER_INP_CHAN` keeps the untouched 28+i levels and 44+i holds from the last block.

The obvious fix is to add `kMeterInpChan` and `kMeterOutChan` to the table with level and hold 0x00. On its own that is wrong, because `refresh_view()` would then blank the overview on every processor switch, and the overview shows every processor at once. So I'm marking each table entry as overview or not and giving the blanking one parameter. `meters_idle()` blanks everything. `refresh_view()` skips the overview entries. The lost-link path, and probably skin loading too, keeps calling `meters_idle()`, so neither needs to change. The `kBlockMeters` list that feeds live blocks already includes both overview meters and stays as it is.

Edge cases. The overview meters have 16 channels, and the idle look has to fill all of them, which the existing per-meter loop over `meter_block::kMaxChannels` buffers should already handle. The look has to reach the pixels as well as the model, so that the drawn bars come out unlit.

The test changes its expectations so that both `METER_INP_CHAN` and `METER_OUT_CHAN` read 16 zero levels and 16 zero holds after idling. It also checks that a pixel inside the input overview is `kUnlit`, the same way it checks `METER_INP`. Then it pins down the other half. It broadcasts the meter block again and switches to processor 3 with `select_live_processor`. After that, `METER_INP` must be back to its empty look, and the first channel of `METER_INP_CHAN` must still read the 28 the block gave it.